The serial port's Read should reject a missing buffer or a negative length with -1 and treat a zero-length read as reading nothing, returning 0. In every such case no pending input may be consumed, so callers can recover cleanly without losing bytes.

I am not yet sure what Read does with a null buffer or a negative length. If it passes them on, a null pointer probably gets dereferenced, or a negative count may be cast into a huge size. A zero-length request should not fail, but it also must not pull bytes from the device or from the put-back store. I'd rather check the arguments at the very top of Read, before any put-back handling or device call. Guarding only inside the device layer is not enough, because put-back bytes could already have been copied or dropped by then.

The test should queue "abc" on the fake device. It then calls Read(nullptr, 4) and Read(&c, -1), expecting -1 from each, and Read(&c, 0), expecting 0. Finally ReadSome must still return "abc", which proves that none of these calls took anything. Whether a zero-length read on a closed port should still report failure needs a look against the closed-port test.